When a maintenance job on the database dies halfway, what happens next is fragile. Two terminals starting at the same time can both offer the interrupted replace and both run it. The job's record is deleted even when the restored copy, which may be the only complete database, could not be removed. If the proof restore fails, the database stays shut down for everyone until the user closes the log window. I want recovery to run once, under the job's record. The record should stay while a complete copy remains, and a failed proof should bring the database back online immediately.

Today `restauraPelaJanela` calls `aoConcluir` only when the restore succeeded. A failure returns the server's message early. In `substituiBanco`, a failed proof is undone by `desfaz` only after `restauraPelaJanela` returns, which with the backup window means after the user presses "Fechar". Until then the database stays shut down for every terminal. To fix this, the callback has to run on failure as well, and receive the reason. The undo can then happen inside it, and its `Resultado` is kept in an optional that the caller returns. A proof that succeeded on a server but whose follow-up failed stays `Interrompido`, as before.

`removeCopia` is void and forgiving. On the engine here it ignores whether `QFile::remove` worked. On a server it drops the database and only logs a failure. `encerra` and the recovery path then delete the record anyway, so a proven copy that could still hold the whole database loses the only note that it exists. I make `removeCopia` return whether the copy is gone, and make `encerra` take the copy and keep the record when it is not. On a server I first try to open the copy. If it cannot be attached, it was never restored there, so it counts as gone, and on the server's own machine the stray file is removed as well. On a server, only a copy that opens but cannot be dropped returns false. In `desfaz`, an unproven copy never held a whole database, so its record may go even if removal fails. That is why `provada` has to be declared before the lambda.

`substitui` currently removes the copy itself on a server. Now that `encerra` does that under the record, the copy becomes the caller's responsibility, and `substituiBanco` passes `copia` to its final `encerra`. On the engine here the copy has already been moved, so `removeCopia` sees no file and reports it gone.

The larger problem is in `RecuperaInterrompida`. `ofereceSubstituicao` asks its question and replaces the database with no lock held, then calls `ManutencaoPendente::apagaDeixado`. The cleanup branch does the same. Two starts can both ask and both restore over the database. I split this into three parts. The question is asked with nothing held, because a modal dialog must not keep other terminals blocked. The answer is then acted on under `ManutencaoPendente::assume()`, and the record and the database's state are read again. If the record is gone, differs from what was asked about, or the database is already online, another terminal did the work: the user is told, the hold is released, and recovery runs again from the top. If `assume` throws with the `EmAndamento` class, another terminal is busy, and the user gets a specific message. The non-replace cleanup moves into its own function under the same hold. It re-checks the stage, because a replace may have been cut short since the first read. `estadoDoBanco` now delegates to the one in `ManutencaoPendente`, which probably shares the `Estado` enum with the record's refusal messages.

Edge cases: an inaccessible database must not lose its record. A database that cannot be reactivated returns false and keeps the record. The re-entrant call to `RecuperaInterrompida` must come after `posse.reset()`, or it would wait on its own lock. The lock file's claim now waits briefly, which probably covers a start that is only checking.

Tests should pin these down. A failed proof leaves the database online while the log is still open. A copy that cannot be dropped keeps the record. A second terminal that answers after the first finished is told so and changes nothing. A dead job that changed nothing lets the next job clear its record and run. Existing tests that call `apagaDeixado` need to go through `assume()->apaga()` instead.